The tests that start the program through a command prefix (such as setpriv and its arguments) each copy the same five lines to put that prefix in front of the usual launcher. The prefix-then-launcher setup should live in one place, so that the tests stay short and cannot drift apart.

Right now the Unwatched test, like the Readiness test, builds a RunOptions by hand. It sets options.launcher from launcher(), copies c.prefix into a local vector, appends the launcher's own prefix after it, and assigns the result back to options.launcher->prefix. The outcome is the case prefix first, followed by the launcher's prefix. Because this code is duplicated, any fix to how a prefixed start is built has to be made in every copy.

I am adding a helper next to running_anywhere that takes the prefix and returns the options. It inserts the prefix at the beginning of the launcher's prefix directly, so no temporary vector is needed. The order stays the same: the case prefix comes before the launcher's. Since the test never modifies the options afterwards, it can hold them as a const. Other tests may repeat the same pattern, and they still need a look. The test's behaviour should not change, so the existing assertions on warning once and continued polling are enough to confirm it.